When the printer is set to encipher reader frames and the library cannot learn the frame mode or key from it, RF commands should stop and report the printer's error. Nothing should go out on the reader link, and no frame should be sent under a wrong mode.

Today KD_RF_SendRecvCommand takes the cipher mode as the plain return value of KD_ReaderFrameMode. It then passes that mode to KD_ReaderFrameEncrypt. A bare mode value has no room for a failure. If the printer answers the mode query but the key read fails, that status has no clean way back to the caller. The send path would then probably go on with some mode it never confirmed. I am changing KD_ReaderFrameMode to return a status and write the mode through a pointer, which matches KD_ReaderFrameEncrypt. On a nonzero status I return ctrl.SetStatus(status) before anything is enciphered or sent. I prefer this to reserving some mode values as error codes, because that would mix two meanings in one int. Every other caller of KD_ReaderFrameMode still needs a look so that it fits the new signature.

The tests should pin down several things. With triple DES and a key read error of 44, the only frames are the "PDE 2" and "PDE 3" queries, and the call returns 44. Across two card checks, the mode and key are read only once. Under AES, frames still go plain as "&RF". Answers to enciphered "?RF" frames decrypt, so a whole power-on yields the card's UID. Encryption state is reset between cases so that each case starts fresh.